The rack scroll bar handler in this instruments view has its own copy of the logic that turns scroll notifications into a position. Several other views repeat the same switch. Each view should use one shared behaviour so that scroll steps stay consistent and are kept in one place.

Defile in this file reads the current position of hWndBarreRacks. It subtracts or adds 1 for line up and line down, subtracts or adds 2 for page up and page down, and takes the signed HIWORD for SB_THUMBPOSITION. Every other code leaves the position unchanged. The result is then clamped to the range 0 to N - COLONNES. The same switch appears almost word for word in several other views, some under local helper names. The top-zero view uses a page step of 8 instead of 2. I am putting a single Position_Notifiee into views/common/defilement.h, with an optional page step, and calling it here in place of the inline switch.

The early return for SB_THUMBTRACK, the N <= COLONNES check and the clamp all stay in this file. Only the step computation moves, so the behaviour here should not change as long as the shared default page step is 2. A test should check each code: line ±1, page ±2, the thumb position with a negative short, an unknown code that leaves the position as it is, and the clamp at both ends.